Record operations such as remove, proposeNumber, setText, post, insert and invertMark report their errors by showing a prompt themselves. Callers cannot read the error text, and tests have to inspect the prompt. These operations should return their outcome, including the error text, so that callers decide how to show it.

At present, remove(), proposeNumber() and posting::deleteAllRawScans() return a plain bool, and a refusal is shown through the prompt inside the record. The destructive-questions test asserts this with QVERIFY(!site.remove()). scanner::discardScanFile already returns a Result that the test reads with valueOr(true). I am converting the record operations to app::Result in the same way. A yes/no question becomes Result<bool>, and a step that simply succeeds or fails becomes Result<>. The UI then reports failures in one place. I am not moving prompt calls around in every caller, because that would leave error reporting scattered.

In this test, "the user kept the data" means the call returned a value of false. An error is not a keep, so valueOr(true) makes an error fail the assertion. The other tests have to check errorText() rather than prompt.shown. MasterEditor needs a helper that turns a Result error into prompt().error.